The settings dialog code hand-copies the declarations of the MIDI device-list calls. It does this because including the MIDI port header breaks the build on a clashing `kDeviceNameSize` definition. The dialog should use the MIDI header directly. Then the declarations cannot silently drift from the real ones.

Right now this file declares `EnumerateMidiDevices`, `MidiInputDeviceCount`, `MidiOutputDeviceCount`, `MidiInputDeviceName` and `MidiOutputDeviceName` by hand. The comment explains why: midi/midi_port.h carries winmm mirrors that define their own `kDeviceNameSize` (32, the capability records' name size). That clashes with the settings' `kDeviceNameSize` (128). Hand copies like these can go stale. If a signature changes in the MIDI module, this file still compiles against the old declaration, and the mismatch only shows up at link time or as wrong behaviour.

My fix is to include midi/midi_port.h and drop the local declarations. That only compiles once the name clash is gone. So the winmm mirror constant in the MIDI header has to be renamed or scoped, probably to something specific to the capability record, and every use of it in the MIDI code needs updating. I considered renaming the settings constant instead, but that would ripple through everything that uses the settings. The 32-byte winmm size is the narrower, more local name to change. The test that matters is a clean build with both headers in one translation unit. After that, device names should still enumerate and show correctly in the dialog, including long names that come close to either size.